When a BMFont file's info line gives a size outside the integer range, such as inf, -inf, nan, 1e30 or 3e9, loading the font converts that size to an integer glyph-set key, and that conversion is undefined. Such a file should still load, but it should give no glyph set. Ordinary large sizes like 4096 must keep working and must serialize under their own size.

A font keeps its glyph sets keyed by size, and the saved form writes them into an mGlyphSets table under that integer key. The loader reads size from the info line as a number, probably a floating-point one, and then casts it straight to the key type. For infinities, NaN and very large magnitudes that cast is undefined behaviour. 3e9 fits in 64 bits but overflows a 32-bit int, so the key is probably 32-bit and the range check has to match that width. The Lua getter in this same effort clamps out-of-range numbers to the ends of the range. I don't want that for a font size, because a glyph set filed under INT_MAX is meaningless. I would rather skip the set while still letting LoadFromBMFont succeed, since the rest of the file, including the common and char lines, is harmless.

The test reuses one font across several loads. It loops over inf, -inf, nan, 1e30 and 3e9 and expects load success with an empty GetGlyphSets each time. Then it loads a file with size 4096 and checks that GetGlyphSet(4096) exists. Finally it runs SerializeOut into a fresh table and confirms that mGlyphSets[4096] is a table. That pins down that the valid key reaches its serialized form unchanged.